The report window offers three reports: Stok per Batch, Kartu Stok and Mutasi. It has no way to list out-of-stock items. A "Stok Habis" report with its own keyword filter is wanted. The README screenshot tool also needs to be able to select each report itself, the way a user would with the chooser.

The header has the ReportId enum with three values, 0 to 2, that index the report specs. Each report has its own filter widgets, held as public members: the sediaan label and uuid and edBatch for Kartu Stok, and the period dates for Kartu Stok and Mutasi. A new report means a fourth id, StokHabis = 3, kept in the same explicit order. It also needs its own keyword edit, edKeywordHabis. Sharing Stok per Batch's keyword field would be awkward because the filter page in stFilter changes per report. The spec list, the filter stack and the procedure call probably need matching entries elsewhere, and I still need to check how the stack indices line up with the ids.

The screenshot program must switch reports without clicking. Setting cbLaporan's index directly would work, but it ties callers to combo order and could skip whatever the chooser's handler does to swap filter pages. So I'm adding choose(ReportId) and documenting that it behaves exactly like the chooser. A test should check that after choose() the current report's id is the requested one and that runFilter then shows that report.